When the settings folder is read-only from the moment the program starts, the user gets one box over the window saying that settings changed during this run will not be kept. What is not pinned down is that this stays the only such box for the whole run, both when the program simply ends and when a device is connected, a setting changes and the device is disconnected. A second box with the same message would be noise. The settings file must also stay byte-for-byte as it was in both cases.

The program-start tests already cover two cases. In one, the settings are read-only at launch and a single box appears over the window. In the other, the settings folder becomes read-only while the program runs, and the user hears once, at the disconnection or at the end. The combination is untested: read-only from the start, then a disconnection or the end. The disconnection and exit paths probably have their own check that the settings could not be kept. If that check does not treat the start-up box as already having told the user, a second "Settings changed during this run will not be kept." box could appear. I still need to look at how the told state is carried between the start check and the later writes.

I want one parameterized test with two variants, named ThenADisconnection and ThenTheEnd, rather than two copied bodies. The setup is the same as the existing read-only-at-start test. A small tmpfs is mounted over the settings folder, the settings are preset, the mount is made read-only and the file's bytes are recorded. Because the tmpfs needs root, the test skips and says why when mounting fails. After the program settles, I assert exactly one box, so that the later count means something.

In the disconnection variant, the test seeds the last-run protocols and feeds DemoNames as the device list. It picks "Dravik Demo", clicks Connect and checks that the button reads "Disconnect". It then calls onLsbNoise(true) so that a setting changes, clicks again and checks that the button reads "Connect". In the other variant the program just quits. In both, quit() must return 0. Only boxes whose text starts with the settings sentence are counted, so unrelated boxes from the connection do not break the test. That count must be 1, and the settings bytes must equal those recorded before the start.

Each test starts the program the way main does, so the tests run one to a process. These two new cases add two more shards, and I will say "one per test" in the header comment to make that plain.